When a teacher adds a learner and the name is turned down, the program says only that it was refused. The teacher is left guessing whether the name is blank, uses a character that cannot go into the records file, is one of the program's own file names, is too long for the data folder, or whether the list is already full. Each refusal should carry its own reason, so the teacher can be told what to change.

Today `learner_name_is_safe` folds every refusal into a single `false`. It rejects the empty name together with "." and "..", names made only of half- or full-width spaces, "/", "\", the double quote and control characters, "seiseki" and "siyou" in any letter case, names that code page 932 does not give back unchanged, and names whose "s1" + name + ".dat" file, plus the temporary suffix, is longer than `name_max` bytes. I want the function to return which of these checks failed, and to keep a thin inline bool wrapper so existing callers keep working. `LearnerList` will record the reason, and in `add_locked` it will set its own reason when the list has reached `learners_limit`.

The order of the checks decides what gets reported. I move the blank test first, because `all_of` over an empty string is true, so the empty name becomes "blank" rather than "reserved". After that, "." and ".." count as reserved. A name that is both over-long and contains "/" reports the character, since the length test comes last. Tests should cover one name per category: empty, "　", ".", "SiYou", "a/b", text CP932 cannot encode, an over-long name, and an acceptable name. They should also check that the wrapper agrees with the reason in every case. The screen that words these reasons for the teacher still needs a look.